The message-table macros in the slot module have their line-continuation backslashes padded far past the longest entry. In the POE table, for example, every backslash sits several columns right of where the longest message line ends. This does not match what the project's formatter produces, so formatting checks flag these files and any edit to a message list brings unrelated whitespace churn into review. I want the POE, FPGA, I2C and state message tables realigned to match the formatter's output, with message identifiers, text and behaviour left exactly as they are.

POE_MSGS is an X-macro list. Each entry pairs an identifier such as MSG_PSE_READ or MSG_READY_FOR_POE with a format string, and VTLOG_MESSAGES(poe_msgs, POE_MSGS) expands the list. Every line except the last ends in a backslash continuation. Those backslashes are aligned to a common column, but that column lies well right of the end of the widest entry, the MSG_RETRY_GOLDEN line with its long "Regular Image upgrade was a failure, retry with golden image" text. That gap is the whole problem. The macro compiles and expands correctly, but its layout differs from what the formatter emits.

The probable cause is that the column was set by hand or by a different formatting setup, and the formatter now wants escaped newlines aligned just past the longest line. The same mismatch appears in FPGA_MSGS, I2C_MSGS and STATE_MSGS, and each has its own excess padding. I will fix all four together so the module is consistent and the formatter check no longer complains about any of them.

I will not hand-pick a column, such as one matching the old width or a round number. The only layout that stays stable is the one the formatter produces itself. Anything else gets rewritten the next time someone runs it. For POE_MSGS that puts every backslash one space after the end of the MSG_RETRY_GOLDEN line, and all the shorter lines padded out to the same column. I also will not shorten or rewrap the long message strings to bring the column in. That would change log text, which is not the goal.

The work is purely whitespace, so the risks are small but real. Nothing may follow a backslash, because trailing spaces after the continuation would end the macro early and break the build. The final entry, MSG_NOT_READY_FOR_POE, must keep having no backslash so the macro ends where it does now. The string literals must come through byte for byte, including oddities I am not fixing here. These include the double space in "Read  LC sorvik board reg: 0x%x", "heath" in MSG_HEALTH_MOVED, the missing space in "60seconds", and in the other tables things like "LC_SHUTDWON" and "addrc". Correcting them would change observable log output and belongs in a separate change. The order of entries must also stay the same, because the X-macro probably derives enum values or table indices from position.

The other three files get the same treatment, with each table aligned to its own longest entry. I2C_MSGS lines up on its MSG_OPERATION_READ_FAILED line. FPGA_MSGS and STATE_MSGS narrow by their own amounts. No code outside the macro definitions should need touching, although I will check that nothing else in these files is still formatted differently and would keep the formatter check failing.

For verification, running the formatter over these files afterwards should leave no further changes, and that is the main thing to pin down. The build should succeed. Ideally the preprocessed output of VTLOG_MESSAGES for poe_msgs and the other tables is the same before and after, since the generated message identifiers and strings must not change. Any existing test that looks up messages by identifier or checks formatted log output should keep passing unchanged.